Each page of the coordinate input sheet shows a span's panel points as lines of text in a list. To change one value, the user has to pick the row, choose the item in a drop-down, type the number in a separate box and press 設定. This is slow, and the list cannot show a real column layout. Each page should instead offer a proper table. It should have column and row headings. Number cells should take typing, spin steps and pastes directly. Derived values should be read-only and should update while the user edits. Out-of-range entries should be refused with a message.

Today each page template holds a list box at IDC_TABLE. Below it sit a drop-list IDC_COLUMN, an edit IDC_VALUE and a button IDC_SET. The page code fills the list with formatted text rows, and its ShowCell and StoreCell pair moves one value between the chosen column and the edit. The existing test drives this the same way. It selects a list row, selects a combo item, sends CBN_SELCHANGE, sets the edit's text and clicks 設定. Nothing about this resembles how people enter coordinates. The derived panel length sits in the same text line as the inputs, and the only way to read a value back from the list is to parse a row string.

The project already has a table grid, CTableGrid, with spin cells, decimals, range checking, paste and a popup menu. So I am putting a table subclass in place of the list, one per page. It is called CCoordinateTable and it knows its sheet and page. The template slot becomes a Custom control at 2336 that the grid takes over, and the three entry controls and their ids go away. I could have kept the list and improved the entry row, but that would still leave values unreadable as cells and would not give spin steps or pastes.

Number cells become spin cells with one decimal, right alignment and a range taken from the sheet. Derived columns such as the panel length are normal read-only cells. The first row's derived cell is blank, because the first point has no panel before it. Values are rounded to the shown tenth before display, so a point on an axis shows 0.0 and not -0.0. Headings get dark blue text on grey. A spin step moves a value 100 mm, or 10 mm on the section page, where dimensions are only a few hundred millimetres.

Every accepted edit goes straight into the sheet's working copy. That includes typing, pasting, cutting and spin steps. Derived lengths and the support point shared with the next span therefore follow at once, and the update button switches to 更新 and becomes enabled. The document changes only on 更新.

The tricky cases are texts still open in the grid's edit. When the span chooser moves, a half-typed value has to be stored into the span it was typed for before the table refills. When 更新 is pressed with a refused out-of-range text, nothing may be applied and the edit stays open. When the sheet is closed and shown again, a text left typed is dropped and the table restarts from the document. A paste has to skip read-only columns rather than overwrite a derived value. For all of this the sheet needs a way to end edits on every page, and a way to set the pending state across all pages.

The tests change with the new interface. The Enter helper now makes the cell current, sends keys the way a person would, confirms with Return and escapes the edit that Return opens on the next cell. A Spin helper clicks near the top or bottom right of a cell. The tests should pin down the cell types and ranges, the exact range message, the derived length following a typed value, the shared support appearing on the next span, and a pending text landing in the right span. They should also check that a refused text blocks 更新, that the close-and-reopen path is clean, and that the deck and girder pages fill their tables when shown. The template test should expect the Custom kind. A saved image of the sheet can check that number cells show a button face at their right edge and that the derived cell shows the window colour there.